When a picture fails to load on a worker thread, the texture maker loads it a second time on the frame thread just to report why. If the file is slow, or its read hangs, the frames stall on that second read. The worker's own attempt should explain the failure, and the texture should then fail exactly as a failed frame-thread load would: the same "file: reason" message and the same end state. Staged alpha-companion pictures should also be rejected for the same reasons the direct load rejects them, so the two paths agree.

Today `CTexture::Stage` makes the levels for an order away from the device and returns null on any failure, with no reason attached. Its header comment says MakeDeferred "then tells why". In `CPictureMaker::MakeFromStaging`, any texture whose levels are null falls through to `MakeNow(t)`. That calls `MakeDeferred` on the frame thread, and `MakeDeferred` reads the file again so that `LogPictureFailure` has something to report. So every failed picture is read twice, and the second read happens where a hung file freezes rendering. The companion branch has a second gap. It merges the colour and alpha pictures without checking that the alpha picture is at least as large. The comment calls this "as LoadWithAlpha", so the direct path probably refuses a smaller companion, and the two paths can then disagree.

My plan is for `Stage` to record the reason the way `MakeDeferred` would, and hand it back through an optional `std::string* failure`. Each file load goes through `NoteLoad`, the same wrapper the deferred load presumably uses, so the message text matches. `pictureFailure` looks like per-thread state, since the note belongs to the calling thread. So at the end I copy it into `failure` only when `out` is null, and always clear it, so nothing leaks into the next stage on that worker. The companion branch gets its own messages. A missing companion reads "path: no alpha picture beside it". A smaller companion goes through `NoteSmallCompanion`. A failed creation of the merged texture is noted against the colour picture's path.

On the frame thread, I could keep calling `MakeNow` and only skip the read. But `MakeDeferred` is the thing that reads, so I need a separate way to fail the texture. `FailDeferred` puts the texture in the state a failed load leaves: it releases the texture, clears `name_` and `path_`, sets `makeFailed_`, and sets `pictureFailure` to the worker's reason so that `LogPictureFailure` reports it. It does nothing for a texture that is not deferred. The logging in `MakeNow` moves into `TellFailed` so both routes log the same way. The caller has to capture the name before calling `FailDeferred`, because that call clears it. The maker's `Work` needs a `failure` field, set under the mutex alongside `levels`.

Edge cases: levels made for a path the texture no longer wants must still go through `MakeNow`. So must a null result whose failure string is empty, because then there is nothing to report and a fresh attempt is the only honest option. Leaving `failure` defaulted to null keeps any other callers of `Stage` working unchanged.

Tests should pin down the following. A missing or unreadable file produces a null result and the same "file: reason" text a direct `MakeDeferred` gives. After `FailDeferred`, the texture is nameless and marked failed, exactly as after a failed direct load. The maker logs the failure without reading the file a second time. A missing companion, and a companion smaller in either dimension, each produce a failure with a reason. A successful stage returns an empty `failure` and leaves no stale note behind for the next stage on that thread.